Several assertions in the array-builder tests (seq/linspace, diag, swaprows) are written as single lines that run well past the width the rest of the test code keeps to. They are hard to read in side-by-side diffs and review tools, and they probably get flagged whenever the formatter is run over the tests. I'd like these assertions laid out to match the project's formatting style, the same way the neighbouring test files for bits, random, strings, session builtins and shape queries are being tidied. The tests must check exactly what they check now: same calls, same expected values and message texts.

The `ArrayBuilders` tests compare results with `EXPECT_EQ`, either against an expected `std::vector<double>` or against the text that `runtimeError` captures from a lambda calling `valueToValue` or `twoArg`. Five of these calls put the whole assertion, including a long message such as "in seq: need 2 or 3 scalar arguments" or "in swaprows: requires 2 rows of numbers", on one line. They are probably past the configured column limit, which is why the formatter disagrees with the file. Shorter assertions like the "in diag: non-square matrix" check already fit and do not need to change.

The fix is only layout. For each overlong assertion I break after the first argument's closing parenthesis and put the expected value on the next line, aligned under the opening of `EXPECT_EQ`'s arguments. That is the break the formatter prefers. The other test files being reformatted also split some lambdas so their body sits on its own line, but each of those lambdas holds a braced list of several elements, such as `{&s, &two}` or `row({0, 1})`. Here no lambda holds such a list, so I keep them intact rather than spread them out for no gain. I won't shorten or reword the expected messages: they must match the text the builtins produce, and changing them would change what the tests check.

Nothing outside formatting should move. The test names, the `row({...})` inputs, the `DoubleValue` locals and the expected vectors like {1, 1.25, 1.5, 1.75, 2} and {5, 3, 1, 6, 4, 2} all stay the same. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter over the file reports no further differences.